The coalescing test for posted keys uses a value with both a leading and a trailing blank (" b "). That ties its expected file bytes to how leading blanks are written out, which this test is not about. The test should keep checking three things: a value with surrounding blanks is written to disk as posted, it reads back trimmed ("b") the way the file gives it back, and it survives later rewrites unchanged.

Today the test posts "B" as " b " fifty times while another writer holds the lock. It expects writer.read("B") to return "b" and the file to contain "B= b " after the flush and again after the later rewrite that keeps Theirs and adds E. So the test checks two things at once: that blanks are kept verbatim on disk, and that reading trims them. The leading blank also sits right after the '=' separator. Whether that blank belongs to the value or to the separator depends on how the store parses and writes lines, and that is a separate concern from coalescing and from keeping other writers' keys. That handling is probably being looked at elsewhere, so I don't want this test to pin it by accident.

I'll change the posted value to "b ". A trailing blank still shows that read returns the trimmed form even when the file keeps the raw bytes. The two byte expectations become "B=b \r\n". Everything else stays the same: the fifty posts alternate between "a" and "A", the post holding a newline still fails with InvalidProcedureCall, rewrites() stays at or below 2, pending() is false after flush, and order is kept across the second rewrite. The test should still confirm that the trailing blank survives both rewrites byte for byte. If leading blanks need their own rule, a dedicated test should cover them rather than this one.